If you zoom with Ctrl+wheel while dragging an area on the canvas, the area no longer follows the pointer. After the zoom, the move is worked out against the old scale, so the area lands somewhere other than where it was released. The area being dragged should stay under the pointer in image terms whatever the zoom does mid-drag, so that zooming in to place an area precisely behaves as you would expect.

The canvas probably records the pointer's press position in widget pixels when a move begins. On each mouse move it then turns the pixel difference into an image offset using the current zoom. That works while the zoom stays fixed. Once a Ctrl+wheel zoom changes the scale mid-drag, the old pixel anchor and the new scale no longer describe the same image point. The area then drifts or jumps by an amount that depends on the zoom step. I want to store the grab anchor in image coordinates instead, and on every move map the current pointer back through the current view to image space. The offset is then the difference of two image points and does not depend on zoom. I could instead rescale the stored pixel anchor inside the wheel handler. That ties the move logic to every place that can change the view, and a later pan or scroll would break it the same way.

For the test, I start at zoom 1.0 and grab the selected area at image point (16.5, 16.5), using pixel centres so rounding stays out of the picture. I move 20 pixels, then send a Ctrl wheel event with the left button still held. I assert that the zoom actually rose, then move and release at (22.5, 14.5). The final edges must be the original edges shifted by exactly (+6, −2), which is {10, 2, 34, 26}. Ctrl stays held on the final move and release, so I should check that this modifier does not switch the move to some other behaviour.